Every sample that goes through the grabber filter is copied into a fresh output buffer, even when the grabber only watches samples, drops them, or hands on a picture identical to its input. On video that means a full frame copy per frame for nothing. The grabber should hand such samples on as they came, so downstream receives the source's own buffer. Where the bytes really differ, or the sample callbacks give the bytes to the application, a copy must remain. A sample shared by a tee must never be altered.

Today the work lives in Transform. It snapshots the config, the pending time shift, the key-frame request and the frame number under the state lock. Then it either converts the frame or copies the sample into out, applies the shift to out's times, marks out as a discontinuity when a key frame was wanted, and reports. For the notify, lock and DV-data kinds the copy buys nothing, because the bytes come out unchanged. The same is true for the frame grabber when the asked RGB format already matches the input.

The base transform filter now offers pass-through. The filter declares it in CanPassThrough. PassesThrough decides each sample, and TransformInPlace does the work on the input sample itself. The base also checks that the allocators permit it and exposes InputIsReadOnly for samples a tee shares. I don't want two copies of the sample logic, so I move the body of Transform into a private Process(in, out), where a null out means "work on in". Transform and TransformInPlace both call it. Inside, the target of SetTime and SetDiscontinuity is out when there is one and in otherwise. The convert or copy only happens with an out. With no out, a frame grabber still has to run its frame callback, so I add OfferFrame. It finds the output header, checks that the sample holds at least stride times height bytes, and calls c.frame on every frameDivider-th frame.

CanPassThrough is false only for gk_Sample. Its callbacks give the bytes to the application, so it keeps copying. PassesThrough first rejects any sample that carries a media type, leaving type changes to the copying path as before. Then it takes stateLock_ and checks whether the input is read-only. A shared sample may not have its times, flags or bytes changed.

Notify, lock and DV data always pass. Lock-and-shift passes unless the sample is shared and a shift is pending, since the shift rewrites times. Clear passes unless the sample is shared and a key frame is wanted, since that sets the discontinuity. The RGB kind passes only when the sample isn't shared, because the frame callback may draw on it. It also needs this to be the frame grabber and the picture to pass as it is.

That last condition goes in FrameGoesOnAsItIs. The input format must equal the wanted output format and be bottom-up, with no row padding at the wanted bit depth. If the frame grabber is enabled, there must be no colour processing and no horizontal or vertical flip. Anything else still needs ConvertFrame into a new buffer.

One wrinkle: PassesThrough reads active_.kind and the state fields in one lock, and Process takes its own snapshot afterwards. A shift or key-frame request arriving between the two could change a shared sample. That gap is worth a look, though the base's read-only handling narrows it.

The test should feed frames from a source that records each buffer pointer it fills. The grabber's callbacks should record where each sample's bytes were. Then it checks, per kind and RGB format, whether the seen buffers are the source's own or copies. Notify, lock, lock-and-shift, DV data and clear should pass. Kind 0 and converting or inverting frame grabbers should not. The test should also confirm the delivered bytes still match.